While the settings dialog is open, its trial buttons do not show what is currently sounding. The time-signal trial button and the alarm trial button should read " 停止" while their sound plays and "ファイル" otherwise. The playlist editor's play button should likewise switch between "■" and "♪". Without this, users cannot tell that a click will stop playback instead of starting it.

TimeEventsWindowHost is the adapter through which the tick logic reaches TVennicClockDlg. Its interface gains settingsDialogOpen, showSignalTestState and showAlarmTestState, so the host has to implement all three. The window already keeps the open settings dialog in m_window.OptionDlg, which is null when no dialog is up. settingsDialogOpen can therefore just test that pointer, and both show methods should do nothing when it is null. I forward each call to TOptionDlg::ShowSignalTestState and ShowAlarmTestState. Those methods set the captions and pass the alarm state on to the editor. I keep the caption logic in the dialog rather than in the host, so the host stays a thin bridge. The adapter needs the OptionDlg header for this.

The tick runs about ten times a second. The dialog only calls setText when the caption actually changes, so the buttons are not relaid on every tick. A test should open the dialog via N1Click and call Timer1Timer through four states: nothing sounding, a system sound playing, the alarm player open, and both stopped. At each step it should check SpeedButton2, SpeedButton1 and the editor's SpeedButton7 captions.